On the alarm page, the button that clears the drive's history alarm record sends its write straight away. There is no confirmation, even though the record cannot be recovered afterwards. The page also never says whether the drive accepted the clear, refused it, or did not answer, and it says nothing when the port is not open. Separately, when the history read returns a code the model does not know, nothing is listed, so a real recorded alarm stays hidden. The page should ask before clearing, report the outcome in red or black, and list an unknown nonzero code by its number.

Right now both command buttons go through SendAlarmCommand(strId, pButton). It looks up the address entry, silently returns if the entry is missing, and queues a FUNC_WRITE_ONE with the value from strValue2. It ignores what AddServoCmd returns. In OnReceiveData, only replies tagged with pushBtn_Record matter. Anything tagged with pushBtn_Clear is dropped, so the echo, a Modbus exception, or a timeout all produce the same silence. The history path lists only codes that MatchAlarm finds. An unmatched code is discarded, which is why the existing test row "unknown code" expects an empty list.

For the confirmation, I want a QMessageBox with explicit "清除" and "取消" buttons, with cancel as the default. Then I compare clickedButton() against the accept button rather than reading a StandardButton result. Closing the dialog or pressing Escape then counts as cancel. The tests drive dialogs by button text through ModalCloser, so labelled buttons fit that too. The address lookup has to happen before the dialog, because a model without ERRORCLEAR should still do nothing at all and never show the question. So I split the lookup into a static CommandEntry, and SendAlarmCommand takes the resolved entry. Remove keeps its current behaviour: look up, and send if the entry is present.

SendAlarmCommand should return AddServoCmd's result. The header comment says that result is false when the link is not open. In that case Clear can show "清除报警记录失败：设备未打开" right away instead of waiting for a reply that never comes. Before sending I clear label_Msg, so an old message does not look like the result of the new attempt. A test can then check that the text is empty just after the click.

For the reply, OnReceiveData will route pushBtn_Clear into ReportClear(ReadServoReply(commMode, data)). Success means IsAnswer() with nFunc == FUNC_WRITE_ONE. Everything else is reported with the prefix "清除报警记录失败：" followed by FailureText(). That covers an exception frame, probably a damaged frame, and an empty buffer, which I expect FailureText to render as "无应答". ShowMessage sets the label palette's WindowText to red for failures and black otherwise. GetMessageText is public so tests can read the result without reaching into the ui.

For unknown codes, I keep the MatchAlarm result in a local. If it is empty and nCode is not 0, I add one line built by a shared UnknownAlarmText, placed next to DecodeHistoryReply. MainWindow currently builds the same "未知报警：代码编号" string inline, so it should use the shared helper to keep the two wordings identical. A code of 0 means an empty record slot and must still add nothing. While in MainWindow, the no-alarm branch should also clear the alarm page's text field, so that a reset done from the page clears it together with the status bar.

Tests need several updates. The unknown-code row should now expect "未知报警：代码编号1911". The full history sweep should expect that line for every remaining slot. Every existing click on pushBtn_Clear needs a ModalCloser that presses "清除", or it will block. A new data-driven test should check three things: cancelling sends nothing and leaves no pending or current command, confirming sends the 06 write to 3002, and the acknowledged, refused (exception 02), and no-answer cases each produce their exact message. The integration test should check the dialog text and the success message.